The SDL audio capture code logs its device-open failure through Qt's plain, uncategorised debug output. That message cannot be filtered or enabled together with the rest of the platform layer's diagnostics. The capture path should log under the platform category, the same way the SDL sound player does.

Today SdlAudioCapture::Open includes QtGlobal and calls bare qDebug when SDL_OpenAudioDevice returns no device. It first stores SDL_GetError() in impl_->lastError, logs it, and then returns CaptureOpenResultFromSdlError. Uncategorised output goes to the default logging category, so someone enabling or muting platform diagnostics won't catch this line. The sound player is moving to qCWarning/qCDebug with lcPlatform from platform/Log.h. The UI is moving to its own lcUi. Capture should follow the same scheme rather than keep its own style.

I'm swapping the QtGlobal include for platform/Log.h and turning the call into qCDebug(lcPlatform, ...) with the same format string and arguments. The level stays debug, because the caller still gets a CaptureResult and this is only a diagnostic. The return value and lastError handling do not change. I still need to confirm that platform/Log.h declares lcPlatform and pulls in the Qt logging macros. A test could enable the platform category and check that a failed Open emits the message while the returned result stays the same.